The BML rebuild tests carry their own copy of a byte-range `Slice` helper and a list of individual `using test::...` declarations. Other archive test files do the same, so the copies can drift apart. Each rebuild test also repeats the same setup: fill an image list, create a worker pool, call `RebuildBml`. The tests should share one definition of the byte-slicing helper and get the rebuild boilerplate down to one line per call. Every assertion about the rebuilt bytes must stay as strict as it is now.

Right now this test file declares `Bytes`, `Cat`, `FromHex`, `ImageList` and `Padded` one by one from `test`, and defines `Slice` locally. At least two other archive test files define the same `Slice`. Moving `Slice` into the shared test header next to `Cat` and `Padded` removes the duplicates. Each file then needs one `using namespace test;` instead of a growing list of using-declarations. The open risk is a name clash between something in `test` and a local helper such as `Entry` or `ExpectArchive`. I need to check what the header exports. The local helpers live in the anonymous namespace, so in a clash the local helper hides the name from `test` rather than causing an ambiguity error at compile time.

The second source of repetition is the rebuild setup. `ArchivesReplacedFileDataCarriedOver`, `GameCubePackageIsBigEndian` and the first two inputs of `RebuiltPackageRoundTrips` all build an `ImageList`, call `AddImagesLe` or `AddImageBe` on it, make a `WorkerPool`, and pass `list.images` to `RebuildBml`. I'll write a small local helper that takes the package, the archive kind, and the function that fills the list. That function can be a plain function pointer: the fillers are free functions with no captured state, so `std::function` or a template would add nothing. The helper returns the rebuilt bytes by value. That makes it fine for the image list and pool to go out of scope inside the helper, provided `RebuildBml` returns owned bytes and keeps no references. Its return type suggests it does.

One real behavioural shift needs thought. The GameCube test and the round-trip inputs currently rebuild with a single-thread pool, and the helper will use a pool of 2. The rebuild is supposed to produce identical bytes regardless of thread count, and `RebuiltPackageRoundTrips` exists to assert exactly that. So the fixed pool of 2 should not change any expected value. If it did, that would be a bug the tests ought to catch. The round-trip test still keeps its own `one` and `three` pools for the reload-and-rebuild step.

The `ByteReader in(out)` in the first test looks unused, so it probably goes. I'll confirm nothing later in that test reads from it. The two other test files get the same treatment: their local `Slice` is dropped and they switch to `using namespace test;`. Separately, the archive writer's duplicated PVM/GVM header writing is being folded into one function. That change doesn't touch these tests' expectations, but they exercise it through `RebuildBml`.

No new assertions are needed. The existing checks should pass byte for byte:
- the untouched header slices are equal;
- the new compressed length in entry 0 is correct;
- the GameCube length at bytes 112 to 116 is big-endian `00001018`;
- the region from 2048 to 2080 is carried over;
- reloading and rebuilding the round-trip inputs gives the same bytes.

Those checks now also cover the switch from a one-thread to a two-thread pool.